When one file of the game update road fails, the road reports the failure, but the other files of the same batch keep downloading in the background. They hold the connection and the engine ticks for nothing until they finish. The pre-download job behaves the same way. A failure should end the whole batch at once, and the partial progress of the stopped files should be kept so a retry can resume them. Separately, a version map may give a file an absurd size. Such a map should be refused as unparsable before any file is created for it.

Today DownloadFilesState::OnFileDone, given a negative code, sets result to -1 and records the message and the url as detail, then returns. Nothing stops the transfers that are still waiting or running in the DownloadManager, so a slow sibling keeps trickling in after the road has already failed. The loop in OnEnter also keeps queuing files even when a DownloadFile call has reported failure synchronously through the callback. PreDownloadState::StartDownloads and its OnFileDone have the same two gaps. My fix is to call CancelAll on the manager when a failure is reported. For the road I pass manager.DownloadMode(); for the pre-download job I pass 1. I expect CancelAll to keep the .cfg progress files, since the retry depends on them, but I still need to confirm that. Each loop also breaks once the failure flag is set (result < 0, or phase == PreDownloadFailed). I also rename HasTasks to HasTransfers so the tests and the engine tick read more clearly.

For sizes, ValueToSize accepts anything in the signed 64-bit range. Rejecting a value at the parse step, with a bound of 1 << 40, makes the whole map fail to load. I prefer that to clamping, because a value that large cannot describe a real release file, and quietly taking the map would lead the engine to plan absurd transfers. The bound includes the limit itself, so 1 << 40 is still accepted.

The tests need to pin down three things. A size of (1 << 40) + 1 must produce hand-over type 7 with "Load Failed:", and no b.bin or d/new.dat in update/. A missing b.bin, while d/new.dat is throttled by a fault server, must give type 7 with detail "b.bin". After that, the worker thread must report no transfers left, while d/new.dat.cfg still exists.